Writing a single value into Settings.ini is slower and uses more memory than it should when the file is large. Each write reads the file in small pieces and then makes a separate copy of every line, only to glue them back together. I want a write to cost about one read of the file and one pass to build the new content, with the output byte-for-byte the same as today: BOM kept, each line's original ending ("\r\n", "\n", "\r", or none on the last line) kept, and new sections and keys added the same way.

Right now ReadBytes fills a std::string through istreambuf_iterator, which grows the buffer as it goes. SplitLines then turns every line into a Line that owns two std::strings: a copy of the text and a small string for the terminator. WriteINI changes one line, or inserts one or two, and rebuilds the file with `out += line.text + line.terminator`. That makes a temporary string per line, and `out` is never reserved. So the whole file is copied several times in small pieces for what is usually a one-line edit.

For reading, I will open the stream at the end, use tellg to get the size, allocate once, seek back to the start and do a single read. If tellg fails it returns a negative value, so I treat that as a read failure. I resize to gcount() in case the read returns fewer bytes than expected. The in.bad() check stays. An empty file gives size 0 and an empty string, which is fine. Once the iterator approach is gone, <iterator> is no longer needed.

For splitting, Line can hold two string_views into `bytes` instead of owning strings, so splitting copies nothing. I could have kept the owning strings and only reserved the vector, but the per-line copies are the main cost, and `bytes` already lives for the whole of WriteINI. The terminator becomes a view of the actual end bytes: one byte, or two when '\r' is followed by '\n'. The last line without an ending gets an empty view, which matches today's "".

With views I must check every place that assigns into a Line, because nothing it points at may die before the output is built. `entry` is a named local string, so assigning it or building Line{entry, "\r\n"} is fine, and string literals like "\r\n" live for the whole program. The one real trap is the appended section header. Today it is a temporary "[" + sectionName + "]", and a view of that would dangle, so I will build it once as a named local sectionLine before the branches and use it there. I also must not change `bytes` after SplitLines. When building `out`, I append text and terminator separately and reserve roughly the old size plus entry, the section line and a few bytes for new line ends. Other uses of Line.text elsewhere in this file, such as Find or trimming helpers, probably work on views already, but they still need a look now that text is a string_view.

Tests should pin down that the output is byte-identical for a file with mixed "\r\n", "\n" and a lone "\r". They should also cover a final line with no ending getting "\r\n" before a new section is added, a BOM being kept, an empty or missing file, and a new section at the end where the header text is correct and not garbage. A large file case would show the write still gives exact output.